A polygon cannot tell whether it currently sits in a material cache. Cache entries also leave without marking the polygon. This happens when a triangle is removed or when a whole material cache is destroyed, for example when a frame is cleared. A polygon that has left its cache therefore still looks cached to anything that checks. The cache list also needs a way to mark every material cache dirty at once, so that a refresh rebuilds them all.

Right now `LCacheMaterial::AddTriangle` numbers the three points and sets `m_dirty`, but it records nothing on the polygon. `RemovePolygon` only unlinks the node and adjusts the vertex numbering. `LMaterialCacheList::Destroy` deletes the cache object outright, so every polygon still listed in it loses its entry silently. That path matters now, because clearing a frame drops every cache through `DeleteAt(-1)`, including one that still lists a polygon under an old material. I will set the polygon's `inCache` to 1 only after a successful insert and numbering, and not on the early returns. I will clear it in `RemovePolygon` after the node goes. In `Destroy` I will walk the cache's own node list and clear the flag before deleting the cache, because that list is gone afterwards. This is better than asking each caller to fix the flag, since every route out of a cache passes through these two places. `RemovePolygon` returns early when the polygon is not found, so it leaves the flag untouched in that case.

I also need a list-wide `MarkDirty` that forwards to each `LCacheMaterial::MarkDirty`. The header and callers probably need a look. A test should cover three cases: the flag is set after a successful add and stays clear when the vertex limit rejects the add; the flag drops on removal; and it drops for every listed polygon when a frame is cleared.